A compressed frame that declares a small inflated size is still inflated all the way to the general limit. A frame whose data runs well past its declared size is damaged, so it should be rejected soon after that size is passed. Inflating much more data before failing wastes memory and time.

Today ZDecompressBuffer uses expectedSize only to size the first buffer and to throw when it exceeds ZInflateLimit of the input. Output may then grow to that limit whatever the caller was told. That is why the test's loop expects a claim of 7 to inflate atCeiling to the full ceiling, just like claims of 0 and ceiling. My plan is to cap the limit at the declared size plus a small fixed margin whenever expectedSize is nonzero. Zero keeps meaning "unknown" and keeps the old bound. I use a margin rather than the exact size, probably so that a slightly off declaration still reads.

In the test, 7 has to leave the loop. Claims of 0 and ceiling should still give exactly ceiling bytes with capacity no larger than ceiling, and beyond should still throw for both. Ceiling + 1 still throws for beyond. I add an explicit expectation that atCeiling with a claim of 7 throws EZlibError, and update the header comment to match.